The folder listing and the file-creation-date lookup call the operating system directly and pick failures up from errno. Tests therefore cannot make a folder fail part-way through reading, or make a file lookup fail, without building such a state on a real disk. Failures are also reported as plain error numbers with our own text, not marked as system failures. The rules file load and save are being moved onto the replaceable file system layer. Listing and date lookup should move too, keep their current behaviour with the real system, and report failures as the system's errno and its text.

Right now `statxInto` calls `statx` directly, and every caller reads `errno` afterwards. `GetDirectoryFiles` opens the folder with `open`, wraps it with `fdopendir`, and sizes its arena and candidate vector from `fstat`. It loops over `readdir` using the trick of zeroing `errno` first to tell the end of the folder from a failure, and then calls `closedir`. In the `Examiner`, a symbolic link is tested for pointing at a folder with `fstatat`. Failures go through `errors.report` with `errorText`. None of this can be swapped out, so tests can only reach the error paths by building real broken folders, and some paths, such as `readdir` failing half-way, are practically unreachable.

My plan is to pass a `FileSystem &` into `GetDirectoryFiles` and `GetFileDateCreated` as the last parameter, defaulting to `FileSystem::system()` in the header, so existing callers compile unchanged. The `Examiner` gets a reference too, because it does the per-file lookups, possibly on several threads. That means whatever file system is passed in has to cope with concurrent `statx` calls. The system one probably does, but a test fake must as well. The file system calls return the error number instead of setting `errno`. That removes the fragile "call, then read errno before anything else touches it" pattern. `c.error` can take the return value directly, and `statted` follows from it being zero.

I want the layer to stay small, so I use `statx` wherever I previously used `stat`-family calls. For the link target I call `fs.statx` with `AT_NO_AUTOMOUNT` and `STATX_TYPE`, and without `AT_SYMLINK_NOFOLLOW`, so it follows the link the way `fstatat` with flags 0 did. For the folder size hint I call `statx` on `dirFd` with an empty name and `AT_EMPTY_PATH`, asking for `STATX_SIZE`. Unlike `fstat`, `statx` may leave a field out, so I check that `stx_mask` includes `STATX_SIZE` before trusting `stx_size`. The 64 MiB cap on the hint stays.

The directory stream needs open, convert-to-stream, read and close on the interface. For reading, `fs.readFolder` returns an error and sets the entry pointer. A nonzero error fails the listing and closes the stream. A null entry with no error means the end. One thing I have to settle: the old code closed `dirFd` itself when `fdopendir` failed, but now nothing does. So `openFolderStream` must take ownership of the fd even when it fails, or the descriptor leaks. I need to check that contract in the interface. In `GetFileDateCreated`, ENOENT, ENOTDIR and ENOSYS still return `UnknownDateText`, and everything else is still reported with empty text.

Reports move to `reportSystem`, and the listing description is built from `systemErrorText(err)` plus " Position: ", the step and the search pattern. The single per-listing date report switches to `reportSystem` as well. The header comments should say that failures are the system's errno and its text. The location constants move to shared `Locations` names, `ListFolder` and `FileDateCreated`. The existing test still expects location 26, so that mapping must stay as it is. The rules file read and write are getting the same treatment, and their signatures change in the same way.

The existing listing failure test should now check `isSystem()`, and compare the description with `strerror(number)` followed by " Position: 2 - ", the folder path and the pattern tail. With a fake file system I also want these cases:
- `readFolder` failing after some entries, which should report the failure and list nothing;
- the folder open failing;
- `openFolderStream` failing without leaking the fd;
- `statx` returning an error for a single file, which should reach the row's error and the date report;
- a link whose target is a folder being skipped;
- a size result without `STATX_SIZE` in the mask not being used as a hint.